The Tgv and XView/Eden toolbars have no tests that check their buttons and combos act on the document the user is working in, so a broken link goes unnoticed. Wanted: tests that prove Bold and Underline change the selected text, the font combo sets the font, the Tgv font-role combo sets what is typed next, and the context-menu shortcuts (Ctrl+3, Ctrl+B) show up in the toolbar state. A second test should prove that inserting a file that is not a picture gives a clear warning and leaves the document unchanged.

The form wires toolbar actions and combos to whichever editor is active. Existing tests cover some Tgv attribute behaviour, such as subscript, and insertGrob prompting. Nothing checks the whole path from a toolbar control to the editor's attributes, or back from the editor to the toolbar state. I want one test that opens an XView document and a Tgv document in the same form, so it also shows that the controls follow the active child and are not bound to the first editor created.

For XView I type "ab" and select with SelectRange(0, 1, -1, -1). Triggering BoldButtonXVEden should make both attribute bytes stBold, and then UnderlinebuttonXVEden should make them stBold | stUnderline. That checks the flags combine and the second action does not replace the first. Font names in the combo may differ in case, so I look up "tgvnormal" with Qt::MatchFixedString, set the index, and emit the combo's Change signal. That is probably what the user's selection ends up firing. I then compare FontNames(0) in lower case. In the Tgv document the font role lives in the 0xE0 bits of CurrentAttr. Index 1 of ComboChangeFontTgv should give fsFont1.

The reverse direction matters as much. I give the Tgv editor focus and send Ctrl+3 through QTest, which should switch the role to fsSuperscript. Ctrl+B should set stBold. After Settle, BoldButtonTgv should be checked and the role combo should read index 2. That index mapping is an assumption I need to confirm against how the combo is filled.

For the picture case I create "notapicture.grb" that holds plain text, queue it as the dialog answer, and trigger InsertGrob_. The test expects exactly one warning, "Error loading picture " followed by the path, and LineCount() still 1. That rules out both a silent failure and an empty picture line being inserted. If the code does not show that warning today, the insert path will need fixing to match. These tests use the fixture's DialogFiles and Warnings capture like the neighbouring tests, so they need no new setup.